The "Export" button on the DVX result export window currently offers only a save-file dialog and always writes tab-separated text with fixed value settings. Users cannot pick the output format, choose which columns go out, adjust the thousands, decimal or currency symbols, or keep a set of choices for the next month's export. The button should instead open the measured-data export wizard. It should be preset to today's behaviour: text format, every column, the result export's value settings, and the target file "Exportfile" in the program folder. Users should be able to save their choices as a named specification and load it again later.

Today Button1Click on TFrm_ResultExport asks ui() for a save file name, defaulting to "Exportfile" in the program folder with a "Text (*.txt)" filter. If the user gives a name, it calls DvxResultPivot::writeExport on VTResults and shows any error text. The existing window test relies on that. It queues a file name in s.ui.saveFiles, clicks Button1, and checks that the output starts with the BOM and "ID\tStart Zeit\t", contains "\t1013,25 mbar" and ends with CRLF. That test is what has to grow once the button opens the wizard.

I want to reuse the measured-data export machinery rather than add format and column options to the DVX window itself. ExportSpecification already carries the kind, the columns, the separators and the target file, and it can save and load itself. The shared wizard offers a dialog for all of that. So the button builds a preset from DvxResultPivot::exportSpecification(), sets the target file to the program folder's "Exportfile", and runs the wizard on VTResults with the settings folder and the key "DVX". Exactly where that key ends up in a file name still needs a look, but the test will expect Monatsliste.EXP-DVX in the settings folder. Writing the preset's output through the generic writer has to give the same bytes as the old writeExport. That is why the old text assertions should keep passing unchanged through the wizard's first run, including "1013,25 mbar", which depends on the decimal comma.

The generic writer also needs a thousands separator and a currency symbol, since the result export formats numbers that way. A separate unit test covers grouping, currency after currency values, and XML element names made from column titles such as "Start Zeit". It also checks that both settings survive a saved specification. That belongs with the export library; here I only rely on it.

For this file I'll write a helper, exportThroughTheWizard, driven by uitest::OnModal so each modal run is handled inside the callback and verified with ran().

The first run should pin the preset. It checks that the kind is "Text", column 1 is "Start Zeit", the separators are "." and ",", the currency is "€", the file field shows the default path, and the specification combo has one entry (none saved yet). Then it picks the file through buChooseFile via the queued save name, exports, and checks that the dialog closed and the old byte assertions still hold.

The second run switches to CSV and checks only "Serienummer" and "Prüfung". It names the specification "Monatsliste", saves it, and checks that the combo selects that name, then exports. After that I load the specification file directly and check the kind, the columns in table order ("Prüfung" before "Serienummer", not click order), the thousands separator, the currency and the target file. The CSV must start with the BOM and "Prüfung;Serienummer\r\n" and hold exactly two CRLFs, one header and one data row, because the grid has a single row.

The third run deletes the CSV first so a stale file can't pass the test. It expects two combo entries, chooses index 1, and calls specificationChosen directly because setCurrentIndex alone may not fire the user-activation path. It then checks that the kind, the file and an unchecked first column come back, exports, and compares the bytes with the first CSV.

The header includes follow from this: AppFolders, MeasuredDataExport, ResultExportWizard and QListWidget.